When a tracked marker faces nearly square to the camera, the planar pose ambiguity loses its side. The track can then flip to the mirrored pose on the next noisy frame, because the side check only looks at the previous pose, which may not lean enough to decide. The track should keep the side of the last pose that clearly leaned, and reset that memory when the track restarts.

Today TTrack holds only `measured`. solveContinued hands that same pose to crossed() to decide whether the refined solution went over to the other side. crossed() reports nothing when the previous pose leans by less than MIN_SIDE_TILT. So once a marker passes through facing square, the side it came from is lost, and noise can settle it on the mirror. I'm adding a second VoARTransMatResult, `kept_side`, after `measured`. It is updated only when the pose clearly leans, and crossed() judges against it, falling back to `measured` when it has no value. Keeping `measured` as i_previous for the refinement start preserves the continuity.

In this file the blank track in the constructor needs the extra aggregate member. Its has_value also has to be cleared when match() re-assigns a track, next to `measured`, so a reused slot inherits no stale side. The untracked temporary in TemporalTracks needs the extra member too, and measure() clears kept_side on restart. A test should drive a marker that leans, then passes square, then leans again, and assert it stays on its original side. It should also check that a recycled track starts with no kept side.